The "Add All Image Files In Folder" button needs a command in the intake code that the window can call. It should remember the extension and folder, skip temporary and hidden files, and keep going after errors. Listing very large folders is also too slow.

This header declares the Attribute bits but no entry point for the whole command. I am declaring PushButton1_Click with an owner QWidget for the two dialogs, the ListView1 to append to, and the WindowPointer for the hourglass. I forward-declare those three types so the header stays light, rather than including their headers. The comment has to state the contract. The extension defaults to "*" the first time, and "Extension" and "LastFolder" are remembered. Files are taken level by level through subfolders. Names starting with "~" and files whose attribute value is 34 are dropped. Cancel in either dialog ends the command, while a failing step shows the error report and the command continues.

For speed in the folder listing, opensReadOnly can ask faccessat with AT_EACCESS instead of doing a real open and close. That still answers with effective ids as the open would. In AppendFolderFiles I can run CleanPath once on the folder plus "/" and join each name to that prefix, because names hold no "/". This only holds if the listing already drops "." and ".."; isDotOrDotDot suggests it does, but I still need to check that. I also need to check that CleanPath keeps the trailing slash. A test should show that the appended paths are the same as before, and that "~" files and hidden files are skipped. It should also show that cancel in either dialog stops the command and that an unreadable file is not listed.